Printed reports drop the summary footer that the table shows on screen, such as its totals, so a printout lacks the figures people usually print it for. The printed report should end with the table's footer line after the last row, styled like a header band, whenever the table has one.

ReportPainter today paginates only table_.rows. PageCount divides the row count by rows_per_page_, and PaintPage loops from the page's first row to the page's last row, calling PaintRow for each. table_.footer exists in the table, but nothing reads it, so the footer never reaches paper. I'd rather not special-case the footer as something drawn at the bottom of the last page. That would break when the last page is already full. Instead I treat it as one more line after the rows. A small LineCount helper returns the row count, plus one when the footer is non-empty. Both PageCount and PaintPage then use it, so pagination pushes the footer onto a new page on its own when it has to.

In the loop, a line index below rows.size() goes to PaintRow, and anything past that goes to a new PaintFooter. The footer cells get the header background and the grid. Text is drawn only for columns that have a footer cell, because the footer may be shorter than the column list. The text is elided and aligned per cell. The class comment needs updating to say the footer is printed. Tests should pin down three cases: exactly full pages plus a footer give an extra page, an empty footer keeps the old page count, and an empty table with a footer prints one page.